Several forms (the game screen, the tips and rules pages, the end-of-game window and the generation dialog) each build their backdrop by hand: a background image that is either stretched or filled with the background colour, plus one or more yellow copied panels modelled on the drawing form's yellow background. The copies have already drifted apart; for example, the game screen never names its background image. I want one shared way to create these pieces so every form looks and behaves the same, and so a later change to the backdrop happens in one place.

Right now Tf_Jeux creates Image1 as a TImage with stretching on and loads the background into it, without giving it an object name. It then defines a local lambda, panel, that creates a TFondCopie with the given object name and, if f_Dessin exists, points its model at f_Dessin->fondJaune. It uses that lambda for FondCopie1 through FondCopie4. The other forms repeat the same steps inline. Tf_Astuces and Tf_Regles stretch the image, while Tf_FinJeu and Tf_generation call SetCouleur(Look::BackgroundColor) instead. The panel code is copied verbatim each time. The logic is the same everywhere and only the stretch-or-colour choice differs, so it belongs in a small shared decor module.

I'm going with two free functions that take the parent widget. One creates and returns the background image, with a flag that picks stretching or the background colour. The other creates and returns a yellow panel, with an optional object name that defaults to "FondCopie1", since that's the name almost every form uses. I'm not lifting Tf_Jeux's lambda into a base class or mixin. The forms derive from different Qt classes, and some are dialogs, so a function on any QWidget fits better. Returning the pointer keeps the existing members (Image1, FondCopie1 and so on) and every later resize or setGeometry call unchanged. In Tf_generation the geometry is still set right after creation, as before.

In Tf_Jeux the inline lambda goes away. FondCopie2, FondCopie3 and FondCopie4 pass their names explicitly, and FondCopie1 relies on the default. With the dessin.h and fond.h uses moved into the helpers, this file should only need the new header, so I'll drop those two includes here. The other forms keep theirs for now and just add the new header, because some of them may still use those headers for other things. Whether they still do needs a look. One edge case is the f_Dessin null check, which has to stay inside the panel helper so panels built before the drawing form exists still work. Another is that the background helper will probably set the object name "Image1". That is new for Tf_Jeux, so I need to check that nothing there looks that widget up by name or relies on it having none.

A test should pin down that each helper parents its widget to the given form and applies the right object name, both the default and an explicit one. It should also check that the panel's model is set when f_Dessin exists and left alone when it doesn't. For the background, the stretch flag should produce a stretched image, and the non-stretch path should apply Look::BackgroundColor.